Writing the watch status file prints its own red error on standard error when the write fails. Library code should not talk to the console. The caller should decide how to report the failure, and tests should be able to check the failure directly instead of capturing stderr. Console output for users should stay the same.

Today write_watch_status returns void. When replace_file_contents fails, it formats "Could not write status file {}: {}" with visible_text of the path and calls print_error_line with Style::Red itself. That is the only reason this file includes records/console.h. It also forces the tests to redirect file descriptor 2 through a capture_stderr helper just to see the failure. I'll make the function return std::expected<void, std::string>. A missing path or a successful write returns an empty success. A failed write returns std::unexpected with the same formatted message, so the text doesn't change. Then the console include can go.

The watch command's write_status wrapper then checks the result and prints the error in red through print_error_line. Users see the same output as before. The header comment should say the failure goes back to the caller. The tests should assert has_value() on a good write and check the error text on a bad one, for example when the path sits in a missing directory. After that, the stderr capture helper and its fcntl/unistd includes can be dropped.